The split search at a given molar volume sometimes returns a liquid–vapour split in which one phase is itself unstable. It also sometimes presents a saturation point, where one phase vanishes, as a split. The search should find the stable split instead and never report such disguised saturation points. Both errors give wrong phase results.

Today the header documents a split search that flashes the feed isothermally and hunts for the pressure at which the overall molar volume matches. It accepts whatever split that flash converges to. When one phase of that split is unstable, the split is only a local minimum of the Gibbs energy. Test mixtures show this: the stable answer is liquid–liquid at one pressure, or hydrocarbon liquid–vapour at another. I intend to restart the flash from the stationary trial of the unstable phase's tangent-plane test, in place of either phase. The volume search then continues on whichever branch that start reaches. I prefer this to just rejecting the split, because rejecting it gives no better answer to take its place.

Separately, a "split" in which one phase fraction is below 1e-6 is really a saturation point of the feed. The fallback in the liquid–vapour route must not keep such a split even when its phases look far apart. I will declare a small predicate, VanishingPhase(beta), in this header so that route can call it. It should check min(β, 1−β), so both ends are treated alike. Tests should pin down the fixed rows, the case with the unstable phase and the Ar dew-point case, as well as the oracle's tiny-B cubic roots.